The noisy-peak area test's case table spells out a full smoothing configuration on every row, one row per seed. The Savitzky–Golay and moving-mean settings are each written several times, so the table is hard to scan. It is not obvious which rows share a configuration. Changing a smoothing parameter means editing every copy and hoping none is missed. I want the table to read as one line per shape and smoothing combination, listing the seeds it runs. Every combination, seed and assertion the test checks today must stay exactly the same.

Today `NoisyPeaksAtSignalToNoiseTenAreaWithinFivePercent` builds an array of ten cases. Each case carries a `Shape`, a `tau`, a `Settings` value built inline by `SmoothedBy`, and a single `unsigned seed`. A single loop runs each case. It makes the signal with `Make`, adds noise of a tenth of the true height with that seed, and integrates. It then checks the status, the estimated noise within 15 %, the largest peak's area within 5 % and height within 15 %, and that exactly one peak is found. Only four distinct shape and settings pairs actually occur: Gauss with SavitzkyGolay 10, Gauss with MovingMean 5,2, and the same two settings on Tailing with tau 0.05. They are repeated three, three, two and two times.

The repetition is the whole problem. Nothing in the table names the two smoothing setups, so a reader has to compare argument lists row by row to see that they match. An edit to one row would quietly create a fifth configuration.

I will build the two settings once, as `savitzkyGolay` and `movingMean` locals at the top of the test. Each case then names its settings and carries a `std::vector<unsigned>` of seeds. The loop becomes two levels: over the cases, then over their seeds. I could keep one row per seed and only reference the shared locals. But that still repeats shape and tau per seed and hides the grouping, which is what makes the table readable. A parameterized gtest would also work, but it is heavier than this test needs. The other tests in the file use plain loops with `SCOPED_TRACE`, so I stay with that pattern. The same kind of tidying, collapsing repeated statements into a loop or a helper argument, is going into the fuzz harness and the mzML test helpers alongside this.

The settings member becomes `const Settings&` rather than a copy. That is fine here because the two locals are declared before the array and live for the whole test, so the references never dangle. A struct with a reference member and a vector is still an aggregate, so brace initialization of the rows keeps working. The test already uses `std::vector` through `Signal` and `Result`, so the header is probably already included, though that is worth a glance.

The seed assignment must not change. Gauss with Savitzky–Golay keeps seeds 1 to 3, Gauss with moving mean keeps 4 to 6, Tailing with Savitzky–Golay keeps 7 and 8, and Tailing with moving mean keeps 9 and 10. The random draws are then identical and the test's behaviour is unchanged. The body inside the inner loop stays as it is, with `c.seed` replaced by the loop's `seed` in both `SCOPED_TRACE` and `AddNoise`. The trace still reports the seed, and because seeds are unique across cases, a failure still points at exactly one combination. The `ASSERT_*` lines still return from the whole test on failure, as before.

No new assertion is needed, since this is a pure restructuring. What matters is that the same ten runs happen with the same seeds and the same thresholds. Counting the seeds in the four rows, three plus three plus two plus two, confirms nothing was dropped.